When matching imported invoice lines, the invoice's price choice is sometimes refused by the database. Today that failure is passed over: the line still counts as matched, with its invoice and completed prices kept. A refused price choice should undo the whole match, leaving the line as it was, and the user should be told which invoice's price choice could not be written.

Right now the price choice writer handed to MatchLine just calls SetPriceChoiceOf on the invoices list when one exists. It gets no sign back of whether the write went through. So if the database refuses the update, the matching walk goes on. The line keeps its new InvoiceID and its filled-in base, discount and markup prices, but the invoice never records the choice. I can spot a failure without changing SetPriceChoiceOf's signature by comparing db::Error::MadeCount() before and after the call. If the count moved, I throw a db::Error that names the invoice. That ends the walk, and the surrounding transaction probably rolls the line back. I should check that MatchAllItemsToInvoicesAndStores really catches db::Error, shows its message through the prompter and rolls back. With no invoices list, the writer still does nothing.

To test it, I reset line 2 to zero prices and invoice 77, and set invoice 12's PriceChoice to 0. Then I add a BEFORE UPDATE trigger on PriceChoice that raises an abort, and expect the prompt "The price choice of invoice 12 could not be written.". After matching, line 2 must still point to invoice 77 and still have zero prices.